The physics system can register and attach a game object's rigid body and load car sounds, but it cannot turn an object into a drivable car, so the level and the tools have no single place to do this. The physics system should be able to make a car on an attached object, with the right sounds for the player, a named vehicle or traffic. It should also pass throttle and steering to that car, and mark a car as no longer airborne once it touches the terrain. A car-step benchmark needs this too.

Today the physics system owns the simulator, the collision handlers and sound loading through LoadCarSounds, but nothing joins these to a driving model. The CollisionHandlers struct starts empty, so nothing happens when a car touches the terrain, and callers would have to build a CPCar, hook it to the object and pick sound prefixes on their own. I want CreateCar(object, player) on the physics system. It returns null without a simulator, without physic data, or without a rigid body, since the car is set up on the attached body. Otherwise it makes a new CPCar, stores it on the object through SetCar, replacing any earlier one, and runs Setup with the simulator, the player flag and a level pointer. Then it loads sounds. The prefix is the model name, except for a CPVehicle: its modelName, or the shared "traffic" set when the traffic flag is set, and that flag also goes to the car.

The level comes from a new SetCarLevel setter. It holds an IPCarLevel that is not owned and may be null. It affects only cars made after the call, so the comment must say "from now on". DriveCar forwards throttle and steering only when the object's car really is a CPCar, and a null object does nothing. The constructor sets a default carTouchedTerrain handler that clears the airborne flag. The header comment about empty handlers needs to describe this default. Callers who replace the handlers lose it, which is probably acceptable, but it is worth checking.

Tests should cover these cases. CreateCar returns null for an unattached object and for a null object. A vehicle with the traffic flag gets traffic sounds. DriveCar on an object without a car changes nothing. A terrain collision clears airborne. The benchmark also builds its car through CreateCar.